Every test file that boots EmuTOS repeats its own copy of the ROM path, built from the source directory plus "/roms/etos256us.img". Changing where the ROM lives or which image is used means editing each copy. I want the ROM location to come from one place so the tests cannot drift apart.

Each test file defines its own `kEmuTos` as `std::string(VEXIL_SOURCE_DIR) + "/roms/etos256us.img"`. It passes that to `LoadTosRom` and to `HeadlessOptions::romPath`. The swap test here does the same, next to `kBootFrames` and `kSwapFrames`. With five or more copies, moving or renaming the image means a scattered edit, and a missed file fails only at runtime. One option is a shared header holding the constant. A build-time definition, `VEXIL_EMUTOS`, fits better because the tests already get `VEXIL_SOURCE_DIR` the same way, and the build system can then own the ROM's location.

In this file I drop the local constant and pass `VEXIL_EMUTOS` to `LoadTosRom`. The frame constants stay. The build files need to define `VEXIL_EMUTOS` as a string literal for every test target, or compilation breaks. `LoadTosRom` presumably accepts something convertible to `std::string`, which I should confirm. No new test is needed. The existing boot tests loading the ROM successfully is the check that the definition is right.